The header-sweep test locates its real table fixtures through `pxtest::realTable`, an older helper. The project now has a shared way to locate real fixture files under `mervo::test`. This test should use it, so that fixture lookup happens in one place and the test keeps resolving the same files.

In `RealTableHeadersDamagedThreeWays`, every case copies its companion files into a temp directory. It also reads the healthy database bytes. Both reads go through `pxtest::realTable(c.dir + "/" + name)`. The lookup is now provided under `mervo::test` as `realFixture`, so I switch both call sites to `mervo::test::realFixture`. I pass the same relative path: `c.dir`, a slash, then either the companion name or `c.db`. The rest of the test stays as it is, including the `writeFile` calls with `CreateMode::kNew` and the `healthy.empty()` assertion.

I still need to check several things. The first is that `realFixture` resolves paths against the same fixture root as `realTable` did. If it doesn't, `readAll` may return empty bytes, and the `ASSERT_FALSE(healthy.empty())` check would fail. That assertion is the guard here: it shows the lookup still finds the real database file, though the companion reads are not checked for emptiness. I also need the right header included in this file. Finally, I should check whether other tests still call `pxtest::realTable`, and move them over as well so the old helper can go.